The paced-output benchmarks give figures that swing from run to run, so their budget checks and the comparison against the timed-wake baseline pass or fail by luck. There are two causes. All benchmarks share one paced output, so cable time booked by one benchmark's messages holds back the next benchmark's data sets. Also, a single run is exposed to every machine hiccup, such as a wake landing on the other core. Each benchmark should measure only its own messages and be judged on a figure that one unlucky run cannot decide.

Today main builds one TDiscardingPacedOutput and stores its outputs in the file-level pointer Paced. PacedDataSet and PacedControlChange both reach device 0 through that pointer. Each step sends a burst of sixteen messages and calls Flush with a one-second limit, but the result of Flush is thrown away. PacedDataSet runs a fixed 50 iterations. PacedControlChange lets the library choose its count. TimedWakeBaseline also runs 50 iterations, as a single run.

Sharing the output is the first problem. The control changes book about 0.96 ms of cable time each, so when PacedControlChange has just run, its bookings are still in the queue. PacedDataSet's data sets then wait behind them, and that wait is timed as if it were the data sets' own cost. The first step of whichever benchmark comes first also pays to start the queue's thread. Ignoring Flush's result causes a quieter fault: a queue that fails to drain within the second still produces a figure, and that figure is mostly the timeout.

I'll drop Paced and write a small template, Steps, that takes the state and a callable that sends one burst. Steps builds its own TDiscardingPacedOutput, sends one burst and flushes it outside the timed loop to start the thread, and then times burst-plus-flush. If Flush returns false, Steps calls SkipWithError and leaves the loop. The two benchmarks keep only their burst bodies as lambdas. The data set lambda still rewrites the address byte and the Roland checksum per message, so no message replaces one still waiting. A fixture class would also work, but a plain function template keeps each benchmark readable and needs nothing beyond the callable.

The second problem is noise from the machine. I'll give PacedDataSet, PacedControlChange and TimedWakeBaseline five repetitions each with ReportAggregatesOnly. The data set and baseline benchmarks drop from 50 to 20 iterations, so five repetitions don't make the run drag. The control change benchmark keeps the library's own iteration count. Its cost is mostly the queue's thread waking, which costs far more when the wake lands on the other core, so a median matters most there.

All of this only helps if the shared runner judges the median. That runner is the TShareReporter and RunBenchmarks helper, which also has to change. It should skip per-iteration rows when a benchmark repeats and keep the "median" aggregate. It should file results by family and instance index so the growth checks still read them in declared order. Random interleaving should be turned on so a slow spell spreads across benchmarks instead of hitting one benchmark's five runs. The decode and paint benchmarks elsewhere get the same five-repetition treatment. In this file, main then just calls RunBenchmarks with its budgets.

There are a few edge cases. The untimed warm-up flush's result is ignored on purpose. If the queue is stuck, the timed flush will report it. The SkipWithError message must read as a stopped run in the verdict. A test, or simply a run, should show three things. First, running PacedDataSet alone or after PacedControlChange gives similar medians. Second, a queue that never drains is reported as stopped rather than timed. Third, the budgets and the PacedDataSet to TimedWakeBaseline ratio are read from the median rows.